After a draw, pressing on a control that rides an in/out mover can hit the wrong place. The mover's update changes where it stands, but a click that comes before the next draw still treats the rider as standing where it was. It should take the click where the mover put it, and the old spot should report the mouse as gone. Hover and press must follow every position change the moment it happens, not only after the next draw.

Screen positions are now kept per control until a position somewhere changes, because every draw's synthetic move would otherwise walk each control up to the root. That cache only holds if every move goes through the setter on `Control`, which bumps the shared epoch. `InOutMovingControl` still uses `_position` directly in three places: in its constructor when it reads `in` and `out`, when it snaps to the nearer end after the "neither in nor out" fault, and in `Update` when it steps toward the target. The write in `Update` is the harmful one. Once a draw has filled the cache, the rider's screen position stays stale and hit-testing uses the old spot. Also, `_position` is now private to `Control`, so these writes no longer compile.

The fix is to read through `GetInParentPos` and write through `SetInParentPos` everywhere in this class. I could instead call `PositionsChanged` by hand after each write, but that is the kind of path around the setter the header warns against, and it cannot reach a private member anyway. The class's own `GetInParentPos` accessor goes away, since the base now provides it. The same rewrite is needed in the scroll panels, texture controls, the layered animation, the placed effects and the zoom mover. The test should draw, start a move, update once by 0.5, then click both the old and new spots before any draw. The journal should show the hover lost at the old spot and the press taken at the new one, and the mover should end at (100, 100).